The report viewer is meant to open maximised with the report at its first page. Without a window manager, nothing maximises it: the dialog stays small, the preview is laid out at the wrong width, and it does not reliably open at page one with the top in view. It should fill the screen's free area and start at the first page.

Right now the VordReportViewer constructor sets the title, makes the dialog modal, calls setWindowState(Qt::WindowMaximized) and ends with CRViewer1->fitToWidth(). The maximised state is only a request to the window manager. When none is running, as probably happens in headless test runs, the dialog keeps its default size. The preview then fits to a narrow width, and after any later resize the view can end up away from the first page.

My fix is to resize the dialog to the available size of the owner's screen, or its own screen when there is no owner, before asking for the maximised state. That way the first layout already happens at the final width. I guard against a null screen. Moving to page one has to wait until the dialog is shown and laid out, so I override showEvent and post setCurrentPage(1) through a zero-delay single-shot timer, with CRViewer1 as the timer's context. Calling it directly in showEvent would probably run before the layout settles. The header needs the showEvent declaration.

The test should check four things with a report of several pages: the size equals availableSize, the state is still maximised, currentPage is 1, and the graphics view's vertical scrollbar is at its minimum.